Two small problems with how parameter values show and parse. First, a value whose raw word is 0x8000 for a sign-and-magnitude kind (such as kind 10, a dB level) displays as "-0.0dB" instead of "0.0dB". Zero should read as zero, with the unit or without it. Second, when a parameter kind has no dedicated text parser, typing a plain integer stores whatever number was typed, even one the kind cannot hold: a negative, one above the kind's maximum, or one past the 16-bit word. Typed integers should be limited to what the kind allows.

In format_default, the raw word goes through raw_to_real and is then printed with %.1f, %.2f or a rounded integer, depending on the row's decimals. For a sign-and-magnitude encoding, 0x8000 is the sign bit with a zero magnitude, which comes out as negative zero, and printf writes "-0.0". The fix is to normalise: if v compares equal to zero, set it to positive 0.0 before printing. -0.0 == 0 is true, so this one check covers the case. The bare formatter probably goes through the same path, but that still needs a look. Tests should pin 0x8000 and 0 for kind 10 both reading "0.0dB", and the bare form reading "0.0".

In parse_param_text, parse_kind runs first. If it declines and the text is an integer, the code returns uint16_t(strtoll(...)). That silently wraps negatives and anything past 65535, and it ignores the kind's range entirely. I want a clamp that depends on the kind. For kinds whose raw word is the scaled value itself, kind_desc_of gives min and max, and I clamp to those when min < max and min >= 0. Kinds whose word is its own encoding (offsets, sign bits, flag bits) would be mangled by a row-range clamp. So I keep an explicit list of those kind numbers and clamp them only to 0..0xFFFF. The same full word range applies when a row's range is unusable. A row-driven flag would be cleaner, but a short list in one place is easier to check against the encodings.

std::clamp on long long needs <algorithm>. strtoll already yields long long, so the comparison happens before narrowing and nothing wraps.

The tests should cover rows that have no parser. For fbc, "-5" gives 0, "7" gives 3 and "2" gives 2. For phase, "180" gives 1. For gate attack, "1" is raised to 3. For raw0, "-1" gives 0 and "70000" gives 65535. The existing raw0 cases, where "abc" and "" keep the stored 9, must still pass.